The window's first paint is slower than it needs to be, because drawing the captioned group box makes the style load its frame as a picture from a file. That is the only image the window would otherwise read, and the first image read scans and loads every image format plugin. The group box should still look as it does now: a sunken, rounded panel with a blue caption. It should just no longer trigger any image decoding.

Today CaptionGroupBox::paintEvent fills a QStyleOptionGroupBox, forces the text colour and WindowText to blue, and hands the whole thing to QStylePainter::drawComplexControl with CC_GroupBox. The style answers that by reading its frame picture from a file. Because nothing else in the window reads an image (the schematic rasters are moving to plain coverage bytes read through QResource), this one read is what pulls in every image format plugin. I could keep the style call and try to stop the plugin scan, but the style draws the frame its own way, so I can't control that. Drawing the panel myself takes a few lines.

My plan is to keep the style's geometry by asking subControlRect for SC_GroupBoxFrame and SC_GroupBoxLabel, so the layout doesn't shift. I'll draw an antialiased rounded rect, inset by half a pixel so the one-pixel pen lands on whole pixels. The pen and fill come from the palette's Window colour, slightly darkened. The title goes in the label rect in a fixed blue, left-aligned and vertically centred, with TextShowMnemonic so any ampersand in the title still becomes an underline. One thing to note is that I no longer draw a checkbox or any state-dependent look; the caption stays blue in every state, as before. A test should check that painting the box loads no image plugin and that the caption still lands in the label rect.